Deleting a department or an employee is only partly guarded. The department list checks a fixed pair of tables, and employees are not checked against the books at all. A document still waiting for approval can lose the name it points at. Both lists should refuse a delete while any ledger row or registered document type names the record, the same way products, partners, accounts and warehouses are already protected.

Today the department code table carries a hand-written deleteChecks list (员工表 and 库存明细表, both on 部门ID). The employee table has none. The other masters go through referencesTo(MasterKind), which adds documentsNaming on the master's table, so any registered type that names it is covered. I want Department and Employee in MasterKind, with namedByBooks on both code tables, so they share that one list. Departments also need 帐户收支明细表, and employees need 库存明细表's 业务员ID.

For the reference code to reason about which header fields name which table, it probably needs FieldKind. That enum currently lives in this document-type header next to HeaderField. I'll move it into lookups.h, where resolving a typed text by kind belongs, and include that header here so HeaderField::reference keeps compiling unchanged. The registered-type test should save a document naming a spare department and employee, and check that the Depart and Employee lists refuse the delete only afterwards. The loan type needs a 业务员ID field so it exercises the employee case.